The game's commands live in one flat menu that only the board's context menu shows. Quitting, switching between French and English, checking for updates, opening the home page, the help and the About window cannot be reached from it. Every entry stays active even when it cannot do anything: Undo with nothing to undo, Print before a puzzle exists, Check or Reveal when there is nothing to check or no cell selected. The window should have a proper menu bar (Game, Edit, Hints, Level, Language, Help) whose entries are disabled while they cannot act. A click or key pressed during the build animation should finish the build at once instead of being lost.

Right now `Game::set_texts` fills `m_view.board_menu` once, from `menu_entries(language, m_identity.chosen_level())`. That builds a single list with no grouping and no notion of whether a command can act. The entries only change when the language changes. The window's context menu just mirrors this list, so it cannot grey anything out, and it has nowhere to put commands that the game already knows how to do: `quit`, `switch_language`, `check_for_update`, `open_home_page`.

The menu needs to know the state of play, not only the language and level. I will pass `menu_entries` a small state value: the chosen level, whether a finished puzzle is in play, `can_undo`/`can_redo` from `m_play`, whether checking makes sense, and whether revealing does. Checking needs `in_play()` and not `solved()`. Revealing additionally needs `selected_x() != 0`. I am using the existing `m_play.words().empty()` test as the sign that a puzzle exists to print or export. Rebuilding the entries belongs in an `update_menu` that `set_texts` calls. `show(const PlayNews&)` calls it too, because every play action (undo, redo, check, reveal, typing, clicks) already funnels through `show`. That keeps the enabled flags current without sprinkling refreshes everywhere. Menu titles are per language, so `set_texts` also refills `menu_titles`, one per group up to `kMenuGroupCount`.

In `run_menu_command` the new commands mostly map onto existing game functions. Quit calls `quit()`. French and English call `switch_language()` only when the current language, judged by `is_french`, differs, so choosing the active language is a no-op rather than a toggle. CheckForUpdates and HomePage go to the existing calls. HowToPlay, KeyboardShortcuts and About fall into the same case as Print and the exports: the window opens its own windows for them, so the game does nothing.

During the build, clicks and keys currently go straight to `m_play`, which has nothing sensible to do yet. I prefer to treat any left click, key or letter while `building()` as "skip the animation". A `skip_build` helper will run `tick()` until building ends. I am choosing a loop over adding a separate finish path because `tick` already does the work of each turn, including what happens when the build completes. A puzzle needs at most a few hundred turns, so I cap the loop at 100000 only to keep a fault from hanging the window. Non-left buttons still return early, as before.

Other files follow: `MenuEntry` gains a group and an enabled flag, and `MenuCommand` gains the new commands. `menu_title` supplies the Alt-key titles. The main window replaces its board menu with a menu bar that reads these entries. Whatever else the window does with `m_view.board_menu` still needs checking so it honours `enabled`.

Tests should pin down the following. Undo and Redo are disabled on a fresh puzzle and enable after a move. Print and the exports are disabled until a puzzle exists. RevealWord needs a selected cell. Check turns off once the puzzle is solved. French and English only switch when the language differs. A key press during building leaves `building()` false, with the finished board shown.